When a chart's bottom axis shows long labels, such as timestamps of the form "24-03-05 14:00:00", and the left axis labels are narrow, the first label is centred on the plot's left edge. Half of it then reaches past the chart's frame and is cut off. A label near the right end can be cut the same way. This happens at ordinary widths, so a user reading the chart loses the first time of the range. Every bottom-axis label should be drawn whole inside the chart's frame, at any chart width, with no label clipped at either side.

MakeLayout places the plot's left edge from the width of the value labels and its right edge a few average characters in from the bounds. It then asks BottomTicks for tick positions across that plot. DrawAxes centres each label on its tick, in a rectangle twice xLabelWidth wide, with Qt::AlignHCenter. Nothing compares a label's extent with the chart's frame. A tick at xMin sits exactly on plot.left(), so half of a wide time label lands left of it. When the value labels are narrower than that half, the text runs over the frame and gets clipped. The right end has the same problem if a tick falls near xMax.

I want the layout, not the drawing, to make room. Shifting or left-aligning the end labels would break the rule that a label sits under its tick. So after the ticks are chosen I will measure each label's half-advance plus a small margin for glyph overhang, compute how far any label passes the frame on each side, and narrow the plot by that much. Narrowing changes the plot width, and BottomTicks may then pick different ticks, so I recompute them and repeat for a few rounds until nothing sticks out. I stop early if narrowing would leave almost no plot. The tick-to-pixel mapping moves into a shared helper, so the fitting and DrawAxes cannot disagree by a rounding pixel.

The test should set both colours to white, hide the legend, give the series 1000 points and return a long fixed label for every tick. It then renders at several widths, including an odd one. It scans the row band under the ticks for dark pixels, checks that the columns out to the frame width on both sides stay blank, and splits the ink into runs separated by gaps. Each run must be nearly as wide as the full text, so no label comes out cut.